Every settings screen and helper in the app names its stored preferences with loose string constants and repeats each fallback value at every place it reads them. "Show in taskbar" falls back to off and "Show in system tray" to on, and those fallbacks are written out separately in the General tab and again in the app-presence code. Nothing keeps these copies in agreement, so a default can quietly differ between screens. I want each preference's name, type and default declared once and used everywhere. Users should see exactly the same behaviour as today.

Today the General tab reads and writes its preferences through raw names. It wraps showInDockKey, showInMenuBarKey, showOnboardingKey, platform::Appearance::settingsKey and language::settingsKey in QString::fromLatin1 or QLatin1String at every use. Each boolean read carries its own fallback. presenceChanged and updatePresenceToggles call boolSetting with false for the dock and true for the menu bar. The two addToggle calls pass the same false and true again, and the welcome toggle passes true. The app-presence code holds a third copy through storedBool(...).value_or(false) and value_or(true). The history pane, the capture tab and the language start-up code follow the same pattern with their own keys.

The real problem is that a default is a property of the setting, yet it is restated at every call site. If someone flips one copy, the toggle shows one state while AppPresence acts on another. The rule "at least one way stays on" depends on both sides agreeing. I want one declaration per preference in a keys namespace. Each one carries its name, its value type and its default. Readers then ask the settings object for the value, or for the value-or-default, and never supply a fallback themselves.

I could keep the string constants and only centralise the defaults in a lookup table. That still leaves untyped reads and the fromLatin1 noise everywhere. A typed descriptor such as platform::Setting<bool> lets get, getOrDefault and set check the type at compile time. SettingsSection::addToggle can take the descriptor and drop its separate fallback argument. That removes the duplication at its source. Where a raw QVariant is still the natural shape, I keep object and setValue but pass the descriptor. The language combo stores itemData and distinguishes "never set" from a value through isValid, and the export format in the capture tab works the same way.

Behaviour has to stay the same in a few places. storedBool only accepted a value whose type was Bool and otherwise fell back, so getOrDefault should probably keep that rule for a stored value of the wrong type. I still need to compare it with what boolSetting did. Appearance keeps its rule that an empty stored value means "system". AppDelegate keeps its contains check before reading. The migration from "pt" to "pt-PT" must still check that the stored value is a string. The valueChanged handlers compare a QString key against a descriptor. That comparison needs to work or go through name(), and CaptureTab's m_toggles map is keyed by the name string.

Other code has to follow. SettingsSection::addToggle changes signature, so every caller needs updating: the General tab, the history pane and the capture tab's local addToggle lambda. The capture tab's small key() helper goes away. AppPresence loses storedBool, and keepReachable writes through set. AppDelegate's presence, appearance and screenshot-watcher code, and the language start-up code, move to the descriptors. Any leftover per-module key constants then need checking and removing.

Tests should pin down the defaults. On an empty store the dock reads false, the menu bar true, the welcome toggle true and history enabled true. keepReachable and presenceChanged must turn the tray back on when both ways are off. A non-bool stored value for a presence key should still fall back to the default. The "pt" migration should still rewrite to "pt-PT". Changing showInMenuBar should still trigger the valueChanged handlers that refresh the toggles and the tray.